Each tool window repeats the same hand-written wrapper so that a button click, or an Enter in a line edit, does nothing while a run is in progress. That duplication invites drift between windows. The guard should live in one shared place that every tool window uses the same way.

Today each tool window's connect_loaded builds its own lambda. WinXlsHebing, Win2biaoFind and WinDuobiao each connect a button's clicked signal to a closure that checks toolscommon::isRunning(this) and only then calls the member handler. Win2biaoFind writes the same thing again inline for txtShuZuA's returnPressed. The logic is identical each time, and only the sender, the signal and the handler differ. So I put one template in the shared header next to isRunning. It takes any sender and signal pointer plus a window and a pointer to a no-argument member handler, and connects with the window as context, so the connection still ends when the window is destroyed. A template, rather than a QPushButton-only overload, covers both clicked and returnPressed. It also lets the window type stay concrete, so the member pointer keeps its exact type.

The header then needs QObject, because it calls QObject::connect. The handler signature stays void with no arguments, which matches every handler the windows pass today. The call sites shrink to one line each, and their behaviour should not change. A test should check that a click or an Enter during a run calls no handler, and that the handler runs again once the run ends.